Each recorder cell in the window has Record, Pause, Stop and still-capture buttons, but right-clicking the cell brings up nothing. Users who expect a context menu on the cell get none. The cell should offer a right-click menu with Record, Pause, Stop and Capture Still. Each item should do exactly what its button does, and it should be greyed out whenever that button is disabled.

Today CellWidget wires its transport buttons and the camera button through clicked connections. The camera connection also calls QApplication::beep() as the shutter sound. refresh() enables pause_, stop_ and camera_ only when the cell is connected and the state is 1 or 2, and it sets record_'s enabled state in the same place. The widget has no context menu policy, so a right-click does nothing. The simplest fit is Qt::ActionsContextMenu with four QActions added to the widget. Building a QMenu on demand in contextMenuEvent would also work, but it is more code for the same result. Each action calls click() on its button rather than calling the cell controller directly. That way the shutter beep and any other handling hooked to clicked run exactly as they do for a real click, and nothing is duplicated. Click() on a disabled button does nothing, so that is a second guard.

To keep the enabled states in step, I mirror each button's isEnabled() in refresh(), right after the buttons themselves are set. The header needs four QAction pointer members and a QAction forward declaration, and this file needs to include QAction. A test should check that each action is disabled when its button is disabled. It should also check that triggering Capture Still behaves like pressing camera_.